The gallery store still reports failures in the old way. Operations like reading and writing the index, decoding an archived index, adding an entry and deleting one return a bool or an optional and hand back the reason through an optional QString pointer. Callers can easily ignore the reason, and readIndex mixes "repaired, here is a warning" with "could not read" in one out-parameter. Other parts of the app already return a single result that carries the value, the error, or a warning. The gallery should work the same way, so that every failure and every repair reaches the caller with its reason.

At present GalleryStore signals trouble in three separate ways. readIndex returns an optional list and fills a problem string that covers both "I mended the index" and "the index could not be read". writeIndex, addEntry and deleteEntry return bool and write the reason through a QString pointer. unarchiveIndex returns an optional with an error pointer, and addEntry passes the new name back through yet another pointer. The pointers default to nullptr, so a caller can drop the reason without noticing. The same conversion is happening elsewhere. PngCodec::decode now returns Result<QImage>, ImageDecoder returns Result<QImage, Failure>, and the backup code reads stacks through Result. The gallery store's header should follow that pattern.

The plan is to include platform/Result.h and have each operation return a Result. writeIndex and deleteEntry return Result<>, addEntry returns Result<QString> so the name is the value, and unarchiveIndex returns Result<QStringList>. readIndex is the subtle one. It should never fail, because a damaged index is rebuilt from the entry files, so the return type is Result<std::optional<QStringList>>. The optional stays, since nothing means an empty gallery with no index file. Whatever was mended goes into the warning, not the error. I could make readIndex fail when recovery is needed, but then callers would lose the rebuilt names. The private recover changes too: it takes the reason as a plain `why` string and returns the same type, with the warning starting with that reason. The callers then need updating. entries() becomes readIndex()->value_or(...). GalleryViewController::loadGalleryArray logs index.warning() and keeps the old array when has_value() is false. saveToGallery reads saved.error(). PaintingViewController::saveToGallery, and any other user of addEntry, deleteEntry or writeIndex, still needs a look in the source.

For edge cases, a missing index file must still give an empty optional with no warning. An unarchivable index must give the names on disk plus a warning that says why. When writing fails, the old index must be left untouched. addEntry must leave no files behind on failure, and deleteEntry must keep the index and files as they were when the write fails.

Tests should check that readIndex on a corrupted index succeeds, returns the entry files found on disk and carries a non-empty warning. They should check that unarchiveIndex on garbage fails with an error and on a valid archive round-trips archiveIndex. addEntry's value should be a name that isValidName-style checks accept and that now shows up in entries(). A failed writeIndex should return an error and leave the old index readable.